When a report runs against an ODBC data source, cancelling it does nothing. The query keeps running until it finishes by itself, and the user waits. Cancel should stop an ODBC statement the way it already stops statements on the other backends.

Today interruptConnection only takes the QSqlDatabase. It works from the driver's connection handle, which suits drivers that interrupt at connection level, such as SQLite's sqlite3_interrupt and Firebird. ODBC abandons a running statement with SQLCancel, which is called from another thread on the statement handle (SQLHSTMT), not on the connection. The connection handle is no use here, so the function needs the running statement's handle as well. I'll add a second parameter for it. For QODBC drivers I'll check that the QVariant really holds a SQLHANDLE, unwrap it, and report success with SQL_SUCCEEDED. A missing handle, a wrong type, or a null handle returns false.

In ReportQuery, the worker has to publish query.result()->handle() under mDbMutex after prepare. A scope guard declared after the QSqlQuery clears it, so it is forgotten before the statement is freed. Tests should pin down that cancel during a long ODBC statement ends it promptly, and that a cancel arriving after the query is destroyed does nothing.